In the DSB-family translator (.dsb, .uxy/.uNN, .dat, .t03), the header length for each member is picked by switching on bare numbers like 1, 6, 7 and 9, and a local constant repeats the .dat number. Nothing ties these numbers to the format list kept elsewhere, so the two can drift apart without anyone noticing. The family's extensions, format codes, icons and member choice should be declared next to the translator that handles them, using shared named members in place of numbers. Translation behaviour, including the header lengths and the .dat probe, must not change.

Right now the DSB translator chooses how many header bytes to skip from `call.Variant`. `DsbHeaderLength` maps 1 to 512, 6 to 256, 7 to 0 and 9 to 12, and anything else falls back to 512. A file-local `kVariantDat = 7` controls the six-byte probe that `ClassifyDat` runs on .dat files. The numbers are only meaningful because of some far-off table that assigns them to extensions, which is probably pulled in through `formats/translators.h`. The DST, ZSK, PC2 and other translators depend on the same kind of magic numbers, so I am moving all of them over together.

For this file, I switch the include to `formats/families.h`, which I expect to supply the `variant::` names, the `fmt::` codes, `TFormatRow` and the `DesignRow` helper. `DsbHeaderLength` then switches on `variant::Dsb`, `Uxy`, `Dat` and `T03`, and the .dat check compares against `variant::Dat`, so the local constant goes away. Every header length stays as it is, the default stays at 512, and I rename the parameter to "member" so the comment reads correctly. I add an anonymous-namespace `kRows` with five rows: .dsb with icon 20, .uxy and .u## both on `fmt::Uxy` with icon 8, .dat with icon 5, and .t03 with icon 25. All of them point at `TranslateDsbFamily`, and `DsbFamilyRows()` exposes the array as a span. I copy the icon numbers and codes straight from the old central table so nothing changes there.

Doing it this way instead of keeping a central table means a translator and its rows live together, and a member number can't get out of step with its switch. Someone still has to remove the old central entries and call `DsbFamilyRows()` from the registry, and I need to check that the `variant::` values are unique across families. For tests, I want a lookup on each extension (including a numbered name such as .u01) to resolve to the expected row, the header lengths to come out as 512, 256, 0 and 12, and .dat files to still go through the probe.